Setting a font's Charset on a control changes nothing on screen today. Only the font name, size and styles reach the Qt font, so a control whose family lacks the script the charset names (say a Latin-only family with a Japanese or Cyrillic charset) leaves glyph choice entirely to Qt's own fallback. For Han characters that fallback can choose the wrong regional forms. The charset should work as a request for that script. When the named family already covers the script, nothing should change. Otherwise an installed family that does cover it should be used next. The default charset should express no preference.

ToQFont builds a QFont from DefaultFont(), applies the TFont name when one is set, then size, bold and italic, and ignores f.Charset() entirely. So the Windows charset numbers a form sets are lost. To honour them I first need a mapping from charset values to QFontDatabase::WritingSystem: 0, 162, 186 and 238 to Latin, 2 to Symbol, 128 to Japanese, 129 and 130 to Korean, 134 and 136 to the two Chinese systems, and so on. Anything unmapped, including the default charset 1, maps to Any and means no preference.

I don't want to replace the family the user picked, because that would override an explicit choice. Instead, if QFontDatabase::writingSystems(family) does not contain the script, I'll call setFamilies({family, other}). Qt then tries the user's family first and the script-capable one second. When the family already covers the script, setFamilies is never called, so families() stays a single entry. This also keeps the Japanese, Korean or Chinese pick stable for Han characters rather than leaving it to Qt's fallback. For the second family I take the first of QFontDatabase::families(ws). The list can be long and ToQFont runs often, so I'll cache the result per script in a function-local static map. An empty result is cached too, and in that case the font is left with just the user's family. One assumption is that the installed font set doesn't change during a run.

The test should use a known family such as DejaVu Sans. With charset 204 (Cyrillic), which it covers, families() should stay that family alone. With 128 (Japanese) there should be two families, the user's first and then one that reports Japanese. On a machine with no Japanese fonts it should fall back to the single family. Setting charset 1 should return it to the single family.